A file setting carries three templates — body, header and footer — that are reached only by bare array index, with a comment explaining what 0, 1 and 2 mean. The setting also holds split-line lists that only a generation run fills and uses, yet they sit in a stored, compared value. The templates should be addressable by name, and the setting should hold only what is actually saved.

Today FileSetting keeps the templates in Text as a three-element array, and callers write Text[0], Text[1] and Text[2], relying on a comment to remember which is body, header or footer. The run in the generation code fills BodyLines, HeaderLines and FooterLines on its own copy. The comment says these are never registered or stored, yet the defaulted operator== still compares them. I want named access: an enum for Body, Header and Footer, a kTemplates array in Text order so callers can loop, and text() accessors, const and non-const, that index Text. Text stays an array, so the stored layout and existing brace-initialisation in tests keep working. Because the split lines leave the struct, QStringList goes from the includes.

The run then needs somewhere else to hold its split lines. It will probably keep its own m_lines filled by a helper, splitTemplates. Preview code switches to file.text(Template::Header) and similar, and needs a mapping from Template to FileField for error names. Tests should pin that text(Template::Header) reaches the same element as Text[1], and the same for body and footer. The whole-struct comparison should also stay defaulted.